Rest machining splits a toolpath line wherever it briefly rises above the stock surface. Every resulting piece then needs its own entry ramp or plunge from above the stock top. Short air gaps between pieces should be crossed at cutting feed instead, since that is cheaper than re-entering.

Today con_sampleimage keeps only the parts of each polyline at or below the surface of the image. It finds crossings by sampling each segment twice per pixel and emits the parts as separate open polylines. A polyline that lies wholly below keeps its closed flag. camop_restclip calls it on the lifted cut with nothing to say how much air is acceptable. So even a tiny stretch above the surface ends one piece and starts another, and each piece pays for a full entry. I want an optional bridge length in world units, defaulting to 0.0f so existing callers behave as now. When a stretch above is no longer than bridge in both x and y and lies between two parts below, the clip joins those parts along the polyline instead of splitting them.

The caller computes the bridge from the entry cost. That cost is the drop from just above the stock top, g->top + 0.04f / g->scale, down to the lowest vertex of the level. It is divided by engage_slope when ramping is on, or by 1 for a plunge. Doing the join inside the clip, rather than merging pieces afterwards, avoids having to reconstruct their adjacency. Gaps at the free ends of an open line stay dropped. Tests should cover a short gap being bridged, a gap just over the limit splitting, bridge 0 matching the old output, and a closed polyline whose only gap is bridged.